The computer's move on its timer tick repeats, line for line, the steps a player's committed click takes to place a mark and hand the turn over. Both paths should go through one place, so that a later fix to sound, label or game-over checking cannot reach one and miss the other.

Today `Timer_Timer` returns unless `PlayerTurn` is 2, draws a cell from 1 to 9, and returns if that cell is taken. Otherwise it does the whole move itself: it marks the game changed, plays the click sound, puts the O picture on the cell, and disables both the cell and its commit timer. It then sets the turn to 1, records it, writes Name1's "it's your turn!" caption in white, clicks the checker if the game is watched, runs `CheckGameOver`, and enables Timer13 and Timer14. The human commit path does the same steps. So I am moving that body into a shared gamer routine, and the tick will only pick the cell and call it.

The shared routine works out who moves from `PlayerTurn` at the moment it is called. On the computer's tick that is 2, so it still places an O, passes the turn to 1 and names Name1. The special sound for an O on the bottom-left cell stays in the human commit path only, as the computer never played it. Once the caption comes from the shared announcement, the `using forms::White` in this file has no use and goes. In the human path the commit timer is now disabled earlier, before the turn changes. It is probably harmless because it happens inside the same handler, but it needs a look.

A test should pin down that a computer move on a free cell shows O, disables the cell and its commit timer, and sets the turn to 1 with the right caption. It should also check that the game-over check runs and that Timer13 and Timer14 come on. A taken cell must change nothing.